UTF-16 decoding is written three times over. One copy handles little-endian only and can turn the bytes a UTF-8 to UTF-16 conversion escaped back into those bytes. Another stops at a NUL. Strict UTF-8 decoding is also copied in two places. I want one shared UTF-16 reader that takes either byte order and keeps escaped bytes when asked, plus one shared strict UTF-8 decoder, so the copies stop drifting apart.

Today the registry code has its own strict DecodeUtf8 and a Utf16LeToUtf8 that reads little-endian only. With escapedBytes, that reader turns U+DC80..U+DCFF back into raw bytes. The text module has SequenceLength and DecodeAt, which check and then decode the same UTF-8 forms in two passes. A third file has a Utf16ToUtf8 with a byte-order flag that stops at the first NUL unit. These copies overlap but differ in small ways, and the registry reader is the only one that knows about escaped bytes.

I'll move both routines into the text module as public functions. DecodeUtf8 returns the length and fills cp, so SequenceLength and DecodeAt fold into it. Utf16ToUtf8 takes bigEndian and an escapedBytes flag that defaults to off. It drops an odd trailing byte, pairs a high surrogate with a following low surrogate, and turns unpaired surrogates into U+FFFD. It will not stop at NUL, because the registry strips its terminator after conversion. So the third file's local version becomes a thin wrapper that keeps the NUL cut-off as its own rule. The registry calls it with false, true.

Existing callers of SequenceLength and DecodeAt in the text module still need rewriting. The test should pin down:
- both byte orders, including a surrogate pair;
- an odd last byte being ignored;
- a lone high surrogate and a lone low surrogate each becoming U+FFFD;
- the escaped byte coming back only when asked;
- DecodeUtf8 at a middle offset, and on a truncated sequence.